Settings are read and written by passing the whole platform object and a raw key string, with each caller supplying its own default. Key names and defaults are scattered across the form and easy to mistype or get out of step. Callers should name a setting once and get its default with it. Code that only touches settings should need nothing more than a settings store.

Today ReadSetting takes a Platform, a QString key and a default, and returns platform.StoredSetting(key) or the default. WriteSetting passes the key straight to platform.StoreSetting. Form_Load repeats literals such as "Option" with "1" and "Option6" with "0" at every call, so the key text and its default live only at the call site. I want the settings functions to depend on SettingsStore alone, and I want each key to carry its name and default text. SettingKey holds Latin-1 name and defaultText, and I convert them with QString::fromLatin1.

The two-argument ReadSetting forwards to a three-argument form. That form stays because the output folder's default is the desktop path, which is only known at run time. Failure moves to core, so the include changes. Platform presumably has to derive from SettingsStore so that Form1 can still pass platform(), and I still need to check that. Tests should confirm that a missing key gives the key's default, that a stored empty text comes back as empty, and that a write then read round-trips under the key's name.